The manifest-decoding test only checks that malformed manifests are rejected. It never checks what the error says, so a wrong or vague message goes unnoticed. It also misses some shapes, such as a bare number at the top level or a file entry that is not an object. The test's SHA-256 helper works by building a whole snapshot and reading the digest back out of its manifest. That means the expected digests come from the code under test. I want the rejection messages pinned word for word, those shapes covered, and expected digests computed independently.

Today `Sha256Hex` writes the data to a temp file and runs `WriteSnapshot` over it. It then opens the resulting zip, decodes `manifest.json`, and returns the first file's `SHA256`. `DecodesManifestLeniently` loops over a handful of bad inputs and only asserts that `DecodeManifest` fails. Both patterns are weak in the same way: they confirm that something happens, not that it is right.

The helper is circular. If the snapshot writer hashed the wrong bytes or hex-encoded the digest badly, every expectation built from `Sha256Hex` would drift along with it, and the tests would still pass. The project has a digest module under `internal/digest`, so I compute the expectation with `internal::digest::Hex(internal::digest::Sum(data))` and include its header. That also drops a temp directory and a full zip round trip from every caller. I still need to check that `Sum` accepts a `string_view`.

For the bad manifests I turn the list into a table of input text and expected error text. I `ASSERT_FALSE` on the result and compare `error().Text()` exactly. The expected strings follow the Go `encoding/json` wording, naming the field path and type, as in "cannot unmarshal number 1.5 into Go struct field Manifest.files.size of type int64". The truncated input `"{"` gets a null expectation: it must fail, but I don't want to fix the wording of a syntax error here. I add cases that were missing. `{"files": [5]}` checks that a non-object element reports the element type, `backup.ManifestFile`, rather than the slice type. A bare `7` checks the top-level number path alongside `[]`.

The time cases matter most. The RFC 3339 parser has a lenient form that accepts a comma before the fraction and a strict form that refuses it with the "cannot parse \",\" as \".\"" message. Manifest decoding should refuse `2023-02-01T00:00:00,5Z` with exactly that text, so this test pins the strict parser as the one in use. `2023-02-29` must report "day out of range" without the layout clause. A numeric `created` must report the `Time.UnmarshalJSON` message.

Whether `DecodeManifest` already produces every one of these strings still needs a look. The `size: 1.5` message includes the literal number, and the top-level messages name `backup.Manifest`. If any wording differs, the decoder's error construction changes with this test rather than the expectation being loosened. I keep the leniency checks that follow unchanged: trailing content after the first value stays ignored.